Text fields that hold long operands or a laid-out answer cost too much. Even when the text is plain ASCII, each character takes two bytes, and an ASCII answer has to be widened before it can be shown. Fields with pure-ASCII content should keep it as bytes, and the answer's bytes should be handed over as they are. Reading text back out of a field must still give exactly the same characters. Separately, when focus leaves or enters a field, the caret should appear or vanish at once.

Today textOf asks the model for pieces(from, to), which always come as two std::u16string_view halves on either side of the gap. It appends them to a reserved QString through a small view() helper. The buffer is moving to units that depend on its content: bytes while the text is ASCII, char16_t once it holds anything wider. So the fixed pair of UTF-16 views no longer fits. I will read through the model's visitPieces instead, which hands each piece over as a std::string_view or a std::u16string_view. textOf checks the size of a piece's element: a one-byte piece is appended as a QLatin1StringView, which is exact because ASCII is a subset of Latin-1, and a wide piece as a QStringView. With that the helper has no use left. Likewise setAsciiText takes a std::string by value and moves it into the model's new setText(std::string), so the bytes are not copied again. Every caller of setAsciiText needs a look, to move its string in rather than pass a view.

restartBlink currently sets m_caretOn and restarts the timer without asking for a repaint, so a change in whether the caret shows probably waits for the next paint or blink tick. When the state flips, I will update the caret rectangle, widened by a pixel on each side. Tests should check that textOf returns the same text across the gap, for both narrow and wide buffers, including after a non-ASCII insert. They should also check that the caret disappears on focus-out at once.